The entrance module keeps its form and report singletons and shared data modules in loose globals at file scope. Any form or test can reach and reset them, and nothing says who owns them. Move this state so that one place owns it and all users reach it through that place, with the code inside its own namespace. The print-setup form for the log totals must keep opening the day and month total reports as it does now.

Today TfrmPrintSetupLog::RunTotals calls OpenReport with the global QPointer Rep_EntranceMonthLogTotal or Rep_EntranceDayLogTotal, depending on the month flag. Each callback runs Execute with *EntranceList and *UserList. Those report pointers sit alongside other loose globals such as DM1, DM3, CurrentOperator and the form pointers. Other files in the module are moving them onto an EntranceSession() accessor and wrapping their code in namespace entrance. This file has to follow, or it will name globals that no longer exist at file scope. I could keep a forwarding global reference to stand in for each old name. That would only keep the scattered state alive under a new alias, so I reach the slots directly through EntranceSession().

The form's code goes inside namespace entrance and calls EntranceSession(), so it needs the EntranceSession header included. The anonymous namespace and every member definition move inside it too. Its header and callers probably need a look so the class is declared in the same namespace. OpenReport takes the QPointer slot by reference, so lazy creation and cleanup still work on the session's pointer. The totals tests should keep printing through EntranceSession().Rep_EntranceDayLogTotal and Rep_EntranceMonthLogTotal, and should check that the day report slot is null after a run.